The CLI's human-readable output is repetitive, and it ignores the verbosity the user asks for. When the updater window sets a status, its message box then repeats it, so every such text appears twice. A failure reason arrives once from the line and again as the run's account of the failure. "DONE" is printed even when the checksums already differ. Quiet should report only results. Verbose should put the whole run in one timed log with per-stage durations. On a capable terminal, results should be coloured (unless NO_COLOR is set), progress should show a bar, and finished ports should drop their live line.

Today both renderers turn events into text on their own. PlainRenderer::show writes every status, every line of a message box, a line per record of bytes sent, and the result line. Diagnostics go to stderr with a "flashupdate-cli:" prefix. TerminalRenderer::show logs statuses, message lines, each line of a diagnostic and the result line. It then redraws one live line for every port, including ports that have finished; those show the stored result text. Neither renderer knows about verbosity, and neither remembers what it has already said. The duplicates follow from that: the window sets a status and then shows the same words in a message box. A diagnostic such as "Can't find size of X" also comes back as the lead of the run's reason, "Can't find size of X (X: No such file or directory)".

I don't want to add deduplication and verbosity rules to both renderers separately, because they would drift apart. So I'm putting "what gets said" into a Narration object that both own. It tracks state per port: when the port first had an event, the current stage and when it began, and the texts said in that stage. It returns Lines tagged Text, Diagnostic or Result, and each renderer decides only how to print them. Quiet returns only Result lines. Verbose adds a "+%.3fs" timing since the port's first event, plus a line when the stage changes, saying how long the previous stage took and which one begins. No "begins" part is added on entering Done, and no "took" part on leaving Checks. The per-record byte lines stay in the plain log only, through the recordLines flag.

Deciding what counts as already said needs care. saidBefore matches a text exactly, or as the lead of a longer text followed by " (". The said lists reset when a stage is entered, and after a Result, so a retry starts fresh. A diagnostic that is the run's account of its failure (cause set and text equal to the reason) is skipped once a reason has been given in that stage. In plain, non-verbose output, diagnostics go to a separate stream, so they are tracked in their own list. Otherwise a status on stdout would be hidden just because stderr already showed it. In verbose output the plain renderer keeps diagnostics in the main log, one line per "\n" part. A Status from before Done, sent while the file and device sums already differ, is superseded by the verdict. Narration drops it, and the terminal keeps it out of the live status.

For the terminal, the live lines cover only ports that haven't ended. A Result that isn't the last resets the PortState, so the next attempt starts from "waiting". I track m_drawnLines instead of a bool, because the number of lines drawn now shrinks. When fewer lines are drawn than before, the leftover ones have to be cleared. The progress gets a fixed-width bar, capped at the total. Quiet output turns the live area off completely. Result lines are coloured: green if updated, yellow if stopped, red otherwise. The summary is green if every port updated, yellow if any was stopped, red otherwise.

Elsewhere, the choice between terminal and dumb output moves into liveOutputPossible. Colour is allowed only where live output is possible and NO_COLOR is unset or empty. makeRenderer passes the verbosity and the colour decision in. JSON still receives every event, regardless of verbosity. PlainRenderer also takes an err stream, defaulting to stderr, so tests can capture it.

Tests should pin down several things. A status followed by a message box repeating it prints once. A diagnostic followed by the reason that extends it prints once. "DONE" is suppressed when the sums differ. A new stage allows the same text again. Quiet keeps only results. Verbose produces the timing prefixes and stage lines, with diagnostics inline. liveOutputPossible and colourAllowed should be checked for an unset, empty or "dumb" TERM and for an empty NO_COLOR.